Several test files each carry their own private helper for counting how many analytics events of a given name were logged. The copies have drifted apart: the one in this settings test counts only records whose type is "event", while others match on the name alone. The rating tests open-code the loop, one of them reading the analytics file by name. Counting events should work the same way in every test and come from the analytics records themselves. That way a new test cannot pick up a subtly different rule, and a user-property record that shares a name can never be counted as an event.

In this file, a free function named eventCount walks the records' firebaseAnalytics() list. It adds one for each record whose "type" is "event" and whose "name" matches. Two tests in this file use it to check "appearance_changed" and "why_varlo_clicked". Other test files hold near-copies. The history test and the overlay-tap test match on "name" only, and one file calls its copy timesLogged. The rating tests count "rating_screen_shown" inline, and one of them reads "firebase-analytics.jsonl" directly. This is duplication with a real difference in meaning.

The stricter rule used here is the right one to keep. The records also hold user properties such as "preferred_theme", and a name-only match could count those as events. So I am putting a single const eventCount(name) on HostedServiceRecords, next to firebaseAnalytics(), with a short comment in the header. It requires type == "event" and a matching name. I am not making each file's helper call a shared free function. The records object is what every test already holds, either directly or through app.records(), so a member reads naturally at each call site.

Every local copy goes, and each call site becomes records.eventCount(...) or app.records().eventCount(...). That includes the lambda in the history-launch test and the inline loop in the rating view-model test. Where a file no longer touches QJsonObject, its include can go. In this file userPropertyValues and openedLinks remain, so the include probably still matters here.

The edge case is the tests that used to match on name alone. Under the shared rule they now also need the "event" type. That is probably harmless, since the names they look for ("history_screen_shown", "history_message_chosen", "rating_screen_shown") should only ever be logged as events. The existing expected counts (1, 2, chosen + 1 and so on) should hold unchanged, and running the suites should confirm it. The tests themselves still pin down the behaviour that matters, such as an exact count after one tap and no extra event when a sheet is closed.